Derived parameters can only be changed by hand-editing derived.toml in the configuration folder and restarting. Any problems in the file are only reported at startup. Users want a File menu entry, "Derived Parameters…", that lets them edit, check and reload that file from inside the app. After a reload, the plots and the limits should show the new definitions straight away, without a restart and without losing the loaded logs.

Today buildLimits builds the derived.toml path inline from the AppConfigLocation folder. It loads the file through useDerivedFile only if the file exists, and reports each bad entry once. Nothing else knows where that file lives. A dialog that edits it needs the same path, even when the file does not exist yet. So I pull the path into a static userDerivedPath that both buildLimits and the dialog use. That way the two can't drift apart.

The window holds the dialog in a QPointer and creates it with WA_DeleteOnClose. The menu action then reuses an open dialog (show, raise, activate) instead of stacking copies, and it builds a fresh dialog after the old one closes. The dialog's reloaded signal is where the rest of the window catches up. If a plots window exists, it gets sessionChanged, and the limits are refreshed. Reloading probably happens inside the dialog, on the shared session_, so MainWindow only has to push the change out to everything that reads it.

Related work elsewhere: the header needs the accessor and the slot, and buildMenus needs the MenuFileDerived action. Workspaces that plot derived parameters now record which derived file they were made with, so a mismatch can be reported. Tests should check three things. Triggering the action twice gives the same dialog. A reload reaches the plots window and refreshLimits. userDerivedPath matches what buildLimits loads at startup.